The check-test fixtures for masked softmax and its backward pass each carry identical copies of the same setup: dry mode, the fixed log clock, and data-less descriptors kept alive for the test. These copies should live in one shared fixture so the two suites cannot drift apart.

Right now BackwardChecksTest and MaskedSoftmaxChecksTest both derive from softmax_test::DeviceTest. Each overrides SetUp to call emu::setDryMode(true) and install ovra_test::fixedClock. Each overrides TearDown to clear the clock. Each has its own desc helper that pushes a Descriptor into a descs_ vector. The code is the same word for word, so a fix made in one place can silently miss the other. I'll add a ChecksTest subclass of DeviceTest next to DeviceTest in the shared header, and have both fixtures inherit from it. They keep only their runRows helpers.

I'm putting the bodies in the shared source file rather than inline in the header. That way only that file needs the support/log_lines.h include for the fixed clock. One ordering detail matters: TearDown should clear descs_ before DeviceTest::TearDown destroys the handle and resets emu. Today the descriptors only die when the fixture is destroyed, which is after the handle is gone. No behaviour should change, so the existing check rows, with their exact log lines and statuses, are the test.